A grabber snapshot of paused media currently plays the media briefly and returns the frame after the one on screen. The media ends up somewhere else, and at the last frame the snapshot fails with an end of stream. A snapshot of paused or stopped media should return exactly the frame shown and move nothing. The first position report after opening should not claim 0 while another picture is on screen. A rate the control refuses should not be remembered, because otherwise it is written again, and fails again, at every change of play state.

Today `PollPosition` reads the position once, before the open-rewind check. While `openRewindTicks_` counts down, it accepts a 0 only from a paused graph. But the player carries out the pause and the way back to 0 on its own thread, however long a decode takes. The value I read can be stale: it reads 0 while a different frame is shown. I will first make the player finish the commands it was given. Asking the control for its filter graph does that, so `WaitForPlayerCommands` calls `get_FilterGraph` and drops the result. Only then do I read the position for the rewind test, and I read it again for the report itself. The tick bound stays, so a graph that never reaches a paused 0 still reports once the ticks run out.

For snapshots, the play-then-repause approach goes. The player's interface header says a seek to the frame it stands on sends exactly that frame. So `SeekToShownFrame` sets the position to itself. In time mode, a time read back and written again may not land on the same frame, so I switch the display mode to frames for the seek. I put it back afterwards, including when the seek throws. The grabber arming elsewhere probably calls this. `BuildGrabberGraph` now restores the prior state instead of always running, which fits.

In `SetRate`, I assign `rate_` only after `SetDispDouble` succeeds, so a refused value is never stored and replayed. The tests should pin down several things:
- Exactly one position report after open.
- Each paused snapshot equals the seeked frame, twice in a row, including frame 59.
- The renderer frame and play state stay unchanged.
- Seven reports in total, no end of stream, and no leftover captures.